The service keeps a journal of recent file events so that new subscribers can replay history from a given event ID. Today each held event carries its own full path string, so a large journal costs far more memory than it should, even though consecutive paths usually share most of their leading characters. I want the journal to hold the same number of events in much less memory. Replay must still return every held event exactly, in order. The point after which history is complete must stay correct when old events are dropped.

Right now `FileEventService` keeps a `std::deque<FileSystemEvent>` plus a `journalCapacity_`. `publish` pushes each event, and once the size goes over capacity it records the front event's id in `coveredFrom_` and pops it. `subscribe` walks the deque directly to replay events after `since`. Every entry owns a whole `std::string` path, and that is where the memory goes.

I'll move the journal into its own class. It will store each path as the length it shares with the previous path plus the differing tail, and it will group events into fixed blocks. Decoding a path needs the path before it, so the oldest history can't be trimmed one event at a time. A whole block has to go at once. Trimming one event would mean re-encoding the next one, which is pointless churn. `add` will return the id of the last event it dropped, or 0 when nothing went. That keeps the old `coveredFrom_` meaning: history after that id is whole. Replay becomes a `forEach` callback instead of iteration. The service's constructor, member, `publish` and `subscribe` change with it, and the journal stays under `lock_`. Callers that relied on the old one-event-at-a-time trimming probably need a look, because coverage now advances in block-sized steps.

The encoding has to round-trip awkward input. That includes a path longer or shorter than the one before it, an empty path, plain "/", exact repeats, and bytes like 0xff that are not valid UTF-8. The test will add 170 events to a journal of capacity 160, which makes blocks of 10. It will check that the first block is dropped whole and that `add` reports 10. It will check that the 160 events left match what was added, in order, by path, id and flags. Finally, after `clear`, nothing is held and the next `add` returns 0.